The command-line tools, including vt-transcribe, ignore the interface language the user chose in the app. Their messages and any translated text come out in the system language instead. Each tool should start up in the stored UI language, the same one the app uses, so that output is consistent. The tools also need to build against the pipeline headers, which now live under audio and speech subdirectories.

Right now vt-transcribe builds a QCoreApplication, sets its application name and parses its options, but it never applies the language saved in the user's settings. Any localised text it produces, such as error strings from TranscribeError or the engine, follows the system locale rather than the user's choice. The app already has a helper in session/StoredUiLanguage.h that applies the saved language. I'll call applyStoredUiLanguage() right after constructing the QCoreApplication. It has to come after construction because the translators need the application object. It also has to come before anything produces text: the parser's descriptions and help, and the engine's messages.

I'll make the same edit in vt-capture, vt-translate and the controls gallery so that every tool behaves alike. The pipeline headers have moved into pipeline/audio and pipeline/speech, so the includes need updating. I still need to check whether applying the language depends on the application name being set first. A test should confirm that a stored non-default language changes the tool's error text.